The LOD meter can only turn frames into maps when it has just drawn them itself, inside the measurement routine. Nothing else can take two already-captured level-coloured frames and get the measured-versus-ideal λ maps out of them, so any other caller that has those frames (to redraw the error map, say, or to check a decode) has to repeat the decoding and the ideal computation by hand. I want that step available on its own, with the same results as today's measurement. The file also includes the d3d9 select header and <cmath> twice, which should be tidied up.

Right now MeasureLod does two jobs in one body. It draws kLodFrames frames through DrawLevelColouredFrame into a local C array of pixel vectors. Then it builds the scene with SceneFromDevice, reads the rule, and fills out->maps in place: width and height from g_app, lastLevel, the notMeasured note when the mip filter is off, and a band tolerance widened by 2^-bits when the device reports mipmap bits. It decodes each pixel from frames 0 and 1 and computes the ideal λ map. Only after all that does it compute the figures. The second half depends only on the frames and device state, yet it can't be reached without redrawing.

I'll split that second half into LodMapsOfFrames, which takes a LodFrames (a fixed-size container, so the frame index needs a std::size_t conversion), an output LodMaps, and an error string. MeasureLod then draws, calls it, and computes figures from out->maps. I could keep writing through a reference to an existing LodMaps, but assigning a fresh LodMaps{} at the start is better. Otherwise a reused object would keep a stale notMeasured or an already-increased bandTolerance, and the tolerance would grow with each call. I keep the failure path as it is: if SceneFromDevice fails it returns false with its own error, and the drawing failure keeps its message. The colouring work happening elsewhere (LodErrorColour, LodErrorLegend split out of LodErrorPicture) probably has the same goal of letting a caller render error maps from maps built this way.

Edge cases: the decode loop sizes from frames[0] and also indexes frames[1], so both frames must be the same length, which is the caller's job. The maps' width and height come from the current window, not from the frames, so the frames must match the window size. The new function needs declaring in the header next to MeasureLod, along with the LodFrames alias if it isn't there yet. I'll also remove the repeated d3d9_select.h and <cmath> includes while I'm in this file.

A test should feed two synthetic frames built with LodLevelColour and check that the measured maps decode to the expected levels. It should also call the function twice on the same LodMaps and confirm bandTolerance doesn't grow and notMeasured doesn't linger. Finally, MeasureLod's figures should come out the same as before.